Building the answer choices for a personal income tax problem costs more than it should. Each problem grows its list of likely mistakes one entry at a time. The test for whether a value could be a real tax in the problem's bracket is also fairly heavy, and the choice builder calls it many times for every problem. Problems are generated in large numbers, so this per-problem cost adds up. The choices must come out exactly as they do now: the same mistakes, in the same order, and the same values accepted or rejected as possible taxes.

Today `MakeChoices` keeps a static `MoneyMistakes`, clears it, and `add` calls `push_back` on it for every mistake. These include the deduction swap, the bracket-above and bracket's-rate variants, and the rest. The list keeps its capacity between problems, but every entry still goes through a growing vector. The `keyCanBe` predicate handed to `PlacedMoneyChoices` rounds `tax * 100` with `RoundHalfAway` and subtracts the base tax in cents. It rejects negatives, divides by the rate, and checks both that the quotient times the rate gives the excess back and that the quotient is at most the bracket's span. That is a division and a multiply on every call that gets past the negative check, and this is the hot predicate.

For the list, I'll have `add` write into a fixed `std::array` of 32 entries with a running count. Once all the adds are done, I copy them into the static vector in one `assign`. This keeps the same order and contents, and the vector is only touched once. If a future edit adds a 33rd mistake, `add` calls `plat::authoringError` instead of silently growing, so the fixed size is a checked limit. `MoneyMistake` has to be default-constructible for the array. The assignment must happen after the last `add` and before the cents-kind logic and `PlacedMoneyChoices` read `mistakes`.

For the predicate, I precompute `limit = span * rate` once, outside the lambda. "Quotient ≤ span and exact multiple" is equivalent to "excess ≤ span × rate and excess mod rate is zero", so one unsigned modulo replaces the divide-multiply-compare. Rounding becomes `tax * 100 + 0.5` truncated, which equals round-half-away only for non-negative values. I'm relying on the builder only asking about positive values and will say so in a comment, but that assumption deserves a check in `PlacedMoneyChoices`. The product is computed in 32 bits unsigned. I still need to confirm that the top bracket's span times its rate fits there, since the ceiling of the last bracket may be large. As before, `rate` must be non-zero.

A test should generate many problems across all brackets and compare the choice sets with the previous behaviour. It should also check the new `keyCanBe` against the old formula on positive values near bracket bounds, near cent halves and at the span limit. Finally, it should assert that the number of listed mistakes never reaches the array's size.